In output mode 4, the monitor's read end of the extra pipe is handed to the program along with the write end, and there is no way to keep it private. The monitor should keep its own end to itself. If it cannot, the job should be refused with a clear log line and an accurate error.

Today the compatibility header offers CreatePipe but no way to copy a handle. CreateExtraPipe just stores both ends from CreateChildPipe. Since CreateProcessA runs with inheritance on, the read end probably reaches the program too. The fix is to mirror the Windows idiom: declare DuplicateHandle, limited to the current process on both sides. For a pipe end it gets a fresh descriptor via F_DUPFD_CLOEXEC, so the copy does not follow the program across exec. Any other object gets another reference. DUPLICATE_CLOSE_SOURCE lets the caller drop the inheritable original in the same call.

The edge cases are what I document in the header. DUPLICATE_CLOSE_SOURCE closes the source even on failure. When no descriptor is left, the call must fail with ERROR_TOO_MANY_OPEN_FILES, as Windows does. CreateExtraPipe then closes the write end, logs "Duplicate printer pipe handle failed.", keeps the error, and leaves the record holding no pipe. A test should exhaust descriptors under a lowered RLIMIT_NOFILE and check that error code, the log line, and that neither end is still open.